The watch-value rendering (the oracle the tests compare against S51's output) only knows memory-specific pointers: DX, DC, DI and plain data. A generic pointer symbol (declarator "DG") currently falls into the data-pointer path and gets read as a one-byte data address, which gives a wrong value. Generic pointers should be shown the way the older compilers' three-byte layout reads them, with a memory-type tag and the pointed-to value. When the tag names no known space, the result should be "Invalid pointer". A watch on sdcc's GPTR is expected to show exactly that.

Today Text handles arrays and then treats every remaining declarator as a memory-specific pointer. It chooses a one- or two-byte target by whether d is "DX" or "DC", and falls back to space 'E' for anything that is not DX, DC or DI. So a "DG" symbol quietly reads as a one-byte DATA pointer. WatchList has the same fallback in its own branch for pointer symbols, where it works out target and space itself. Both places have to learn about generic pointers, or at least not misread them.

In Text I plan to add a "DG" branch before the memory-specific code. It reads three bytes big-endian with Bytes(space, a, 3). The high byte is the type and the low sixteen bits are the target. Codes 1 through 5 map to IDATA, XDATA, XDATA (shown as PDATA), DATA and CODE, and to the spaces 'G', 'F', 'F', 'E' and 'D'. Types 1, 3 and 4 are one-byte addresses, so I mask the printed target to 0xFF. The rendered form follows the existing bracketed pointer style, "[*SPACE:addr] => value", and recurses with from + 1. Any type outside 1..5, including 0, returns "Invalid pointer" and never dereferences. In WatchList I think the simplest fix is to exclude "DG" from the pointer-specific branch, so generic pointers fall through to the general Text rendering and do not get a target computed with the wrong width.

sdcc writes generic pointers with the address first and its own tag last. Read in this order, its tag bytes probably don't land in 1..5, so GPTR should come out as "Invalid pointer". The test should scan the watch list for expr "GPTR" with expected "Invalid pointer". That pins both the byte order and the rule for an invalid tag. I still need to check that the fixture program really defines GPTR as a generic pointer.